When a module is configured by double-clicking its row, pressing Set sends the new settings at once, even when the new static IP address is already held by another module in the list or by another device on the network. Two devices with the same address then fight, and the module can become unreachable. Before a Set that changes a module's static IP, the tool should find out whether the address is taken, name who holds it, and ask "Set it anyway?" with No as the default. Undoing a module's last change should be possible too, going through the same dialog, the same password and the same checks.

Today RunConfigureFlow opens the configure dialog for a row and fills it from the module's stored scan reply through prefillConfigFields. After IDOK it builds a request from that same record with buildConfigureRequest, records the row's MAC as the last configured one, and calls the single ConfigureSender. Nothing stands between the user pressing Set and the request going out. The sender is the only hook the flow has, so the caller cannot check the address first, and it hears nothing about a write it might want to log.

Instead of adding more std::function parameters, I'll bundle the hooks into a ConfigureHooks struct with four members. send is required. checkAddress is empty when no check is wanted. refused and sending are optional notes that receive the found record and the request. The existing RunConfigureFlow and AttachConfigureFlow overloads that take a bare ConfigureSender keep working by wrapping the sender in hooks whose other members are empty, so current callers and tests behave exactly as before. The address check is injected, not called directly, because tests must not touch the network. In the program it will be commissioning::checkAddressInUse run over the list's modules and the adapters' subnets.

The check only makes sense when the request actually changes the IP, and RequestChangesIp decides that. With Dhcp set to 1 the server hands the address out, so there is nothing to check. An IpAddr of QORT_ADDR_NOT_GIVEN means no address is set. Otherwise the IP counts as changed when the module reported no valid IP or reported a different one. This keeps a Set that leaves the IP alone from paying for a network wait. If the address is in use, AfxMessageBox asks the question built by AddressInUseQuestion with MB_YESNO and MB_DEFBUTTON2, so that No is the default. On No, nothing is sent, the last-configured MAC stays as it was, refused is told, and the flow returns false. The check also receives the MAC of the module being configured, so that it can skip that module's own entry in list.Modules().

Undo should not be a separate code path that sends the logged values blindly. The user should see the values, give the password, and hit the same address check. So I'll move the body into a static RunFlow that takes an optional start record. RunConfigureFlow passes nullptr, and RunUndoFlow passes the logged values. WithValues overlays every field whose Valid flag is set in the logged values onto the reported record: IP, mask, gateway, both DNS servers, DHCP, and the host name copied with memcpy. The dialog is filled from that overlaid record and the request is built from it. The address check and the two notes still get the record as found, because it is what the module actually holds and the baseline the IP comparison needs.

A subtle edge case: the list may be rebuilt while the dialog is open, so the check has to use list.Modules() as they are when Set is pressed. The flow already works on its own copy of the found record, so that part stays safe. The window code will need to supply hooks that check from the window with a busy cursor and log refusals and sends, and it should probably compare verification results against the request with unreported addresses left out.

Tests should pin down four cases. An unchanged IP is not checked and is sent. A free address is checked and sent with no question asked. An address in use with the answer No shows one question, sends nothing and reports one refusal. An address in use with the answer Yes shows the question and sends. Undo should also be covered: its dialog should start from the logged values.